This source file does not match the project's formatting style. Several lines run past the column limit, one-line function bodies and switch cases are written on a single line, and brace spacing is inconsistent. A formatting check run over the tree would probably flag this file along with the others being touched. I want the file brought into line with the project's formatter output without changing any behaviour: same lock handling, same socket handover, same messages. That keeps future diffs limited to real changes and lets an automated format check pass.

The file handles single-instance coordination. It takes a lock file, and if it gets the lock it becomes the `Primary` and listens on a Unix socket. Otherwise `send_to_primary` frames a handover message with a four-byte big-endian length and waits for a 'k' acknowledgement. The logic is fine. The problem is layout. `sys_error` sits on one line. The `Primary` constructor packs three member initialisers onto one line. The `len_bytes` initialiser and the `listen` failure line run past the width the rest of the code keeps to. The `switch` over `Try` puts each `case` and its statement on the same line. `struct stat st{}` is also written without the space the formatter inserts.

The cause is drift. This code was written, or last edited, before the formatter settings it should follow were applied, or it was never run through them. The other files in the same sweep show the same patterns being rewrapped: single-line function bodies, long `XGetWindowProperty` conditions, the same four-byte frame header array. So the fix is to run the project's formatter over the file rather than hand-tune individual lines. Hand-editing invites a mismatch with what the tool produces, and the check would keep complaining.

Concretely, the formatter should make these changes. Short function bodies go on their own lines. Constructor initialisers go one per line when they do not fit together. Each `case` label gets its `return` or `break` on the next line. Long braced initialisers break after the opening brace with a hanging indent. The long `listen` statement splits its `return` onto a continuation line. The `struct stat st {}` spacing looks odd, but it is what the formatter emits for that construct, so I accept it rather than fight the tool with a manual exception.

This is whitespace and line breaks only, so there are few edge cases. I have to make sure no token changes. The shift order in `len_bytes` must stay 24, 16, 8, 0. Every error string must stay byte-for-byte identical, since people may search logs for them. The `switch` must keep `unreachable` falling through to the 50 ms retry sleep. I also check that no line break lands inside a string literal or a preprocessor line. The formatter should be run with the same version as the rest of the sweep, so that identical constructs in the other files come out identical.

No new test is needed because behaviour does not change. What should hold is this: the file compiles unchanged, the existing instance-handover tests still pass, and a second formatter run over the file produces no further changes. If the project has a CI format check, that check passing for this file is the real acceptance criterion.